The outboxes and the quiet return folders each have their own hand-written copy of one idea: a folder that listings found empty is skipped while its stamp stays the same. That idea is trusting a stamp only after a second listing, the folder's time resolution later, and relisting it anyway after an interval. The two copies can drift apart. I want one implementation that both follow, each with its own relisting interval and memory bound, tested once for both.

Today QuietOutboxes keeps its own map of folder to stamp, first-seen time, last-listed time and a trusted flag. Skip is true only when the entry is trusted, the stamp is unchanged and less than kTreeCheckInterval has passed since the last listing. Listed forgets a folder that held a file, restarts the entry when the stamp changed, and marks it trusted once kFolderTimeResolution has passed since firstSeen. The memory clears past 8192 folders. FolderWatch carries the same logic inline in its per-company Entry, using the empty, firstSeen, listedAt and quiet fields and the one-minute kQuietListingInterval. I will pull this into a QuietFolderRule class in its own header, built from a relisting interval and a capacity, with Skip, Listed, Forget and Clear. kFolderTimeResolution probably moves there as well. QuietOutboxes becomes a thin subclass built with kTreeCheckInterval and 8192, so its callers keep working. FolderWatch holds a member built with kQuietListingInterval and kMaxCompanies, and its Clear must clear that member too.

Forget is needed for a folder that is gone and has no stamp. The edge cases are the same for both users. A second empty listing inside the resolution is not trusted. A changed stamp starts the count again. A listing that found a file drops the entry. The relisting interval is measured from the last listing, not from the first. The memory starts afresh past its capacity. A table-driven test should run each of these cases under both intervals.